Tests that drive the update program in-process against the simulated camera cannot change the camera partway through a run. A test has no chance to act between two shell commands the program issues. That makes it impossible to reproduce things like a file vanishing or flash changing mid-update. Tests need a way to step in before each shell command is carried out.

Today every shell command goes through run_logged. It trims the text, runs it with run_command against the camera root, and appends the text and status to shell.log. Nothing outside can observe a command before it runs. The only window for a test is before upfw_main starts or after it returns. I'll keep a file-local std::function in the anonymous namespace and set it through a new sim_on_shell declared in sim.h. run_logged calls it with the trimmed text, so the test sees exactly what gets logged, before run_command. The hook goes at this single choke point rather than into faults or signals files because an arbitrary callback lets a test mutate the camera however it likes. A default-constructed (empty) function disables the hook.

install_in_child has to take the hook and install it after sim_reset in the forked child. I'd still check whether sim_reset clears the hook, since a stale hook could leak between in-process tests. A test should pin down two things: the hook fires before the command's effect, and a change it makes is visible to that very command.